The FFmpeg-based decoder overstates the length of Ogg Opus files. The reported duration includes the encoder's pre-skip samples, which the decoder drops and nobody hears. Durations should match what actually plays. Otherwise info output, progress and anything computed from the length are slightly off for every Opus file this tool writes or reads.

In OpenDemuxerAndCodec, durationMs comes from stream->duration rescaled to milliseconds whenever the stream gives a positive duration. Only when it does not is the container's duration used. For Ogg Opus, the stream duration follows the granule positions, and those count the pre-skip. The decoder throws those leading samples away, so the length we report runs longer than the audio we deliver. FFmpeg exposes the pre-skip as codecpar->initial_padding, in 48 kHz samples.

I will add a small helper next to MayHoldSound that returns the pre-skip in the stream's time base. It returns zero unless the codec is Opus, initial_padding is positive, and the input format's name is "ogg". That keeps every other container and codec unchanged. I would rather not apply initial_padding to any codec with padding, because whether a demuxer's duration already excludes it probably varies by format. I will clamp the difference at zero so a very short stream cannot go negative. The context->duration fallback stays as it is. A test should write a known number of samples to .opus and check that the decoded duration matches them, not the count plus the pre-skip.